Each extraction call into the unzip DLL opens the archive and reads and checks the whole central directory again, then searches it for the requested name. The wizard pulls many entries out of one archive, one call per entry, so that work is repeated for every file. I want the parsed directory kept between calls while the archive stays the same. If the archive file is replaced between calls, its new contents must be read, never stale entries. Extraction results, names and error reporting should stay as they are today.

Today ZipArchive::Open stores the source it was handed in source_, and Extract, Copy and Inflate all read through that pointer. The header comment says the source must outlive the archive, and Extract returns ReadFailed when source_ is null. ReadDirectory also reads through source_. So an archive object is bound to one live ByteSource for as long as anyone wants to extract from it.

That binding is what blocks reuse. The DLL's Extract opens a FileSource for each call, builds a ZipArchive on the stack, finds the entry and extracts it. If the parsed directory is to survive to the next call, it has to live somewhere longer-lived than the FileSource, probably a static. A cached ZipArchive would then hold source_ pointing at a FileSource that was destroyed when the previous call returned. I could keep the FileSource alive inside the cache as well. But that holds the archive file open between calls, which on Windows probably gets in the way of the file being replaced, and it still leaves the question of how to notice a new file.

So I am cutting the archive loose from its source. The directory is only data: ZipEntry values with their offsets and regionEnd bounds. Extracting needs bytes, so the caller should hand in the source at that moment. Extract becomes static and takes the ByteSource explicitly. ReadDirectory takes the source from Open. Copy and Inflate no longer need any member state, so they move into the anonymous namespace as free functions taking the source. source_ goes away entirely. The null check goes with it because a reference replaces the pointer. I prefer this to adding a rebind method, which would keep hidden state that is easy to get wrong.

The new contract is that the source passed to Extract is the archive the entry was listed from, and the header comment should say so. The existing checks still run against the source that is passed: the local header signature, the encrypted flag, the data offset against regionEnd, the size checks in Inflate, and the final CRC comparison. Copy and Inflate keep their loop logic. Only the place they read from changes. Open no longer records anything about the source, and it still clears entries_ on failure.

On the DLL side, Extract loads the directory through a cache keyed on the archive path and the freshly opened source. Name lookup moves into that cache. AnsiName and FindEntry leave this code, and the cache probably carries the same two-pass match: first stored bytes, then the ANSI form of the decoded name. Extraction then calls ZipArchive::Extract with this call's FileSource. The cache is a function-local static with no locking. That relies on the wizard calling from one thread, and a comment should record this. How the cache decides the file has changed still needs a close look, since a stale directory against a new file would point at wrong offsets. The fuzzer and the reader tests switch to the static call and pass their source. The StringSink block-size assertion can go.

The key test for the DLL writes an archive, extracts an entry, then rewrites the archive with different entries and different contents for the same name. It then extracts a new name and the old name again, and checks that the old name yields the new bytes. The existing reader tests, with the source passed explicitly, confirm that listing and extraction for stored and deflated entries behave as before.